Running a converter child can go wrong when memory is short. A child that writes a huge amount to standard error makes us keep all of it. The cleanup that removes a temporary file can throw, and if it throws while the stack is already unwinding, the process ends. We want cleanup to never bring the process down, and we want a cap on how much of the child's standard error we keep.

Right now ChildExit::standardError is documented as holding every byte the child wrote to standard error, and runChild appends each read chunk with no limit. A noisy or runaway converter can therefore push memory use as high as it likes. RemovalGuard's destructor calls removeItem, and that call allocates. A bad_alloc thrown there while an earlier bad_alloc is already unwinding the stack calls std::terminate. So I wrap the call in a try/catch that swallows everything, since a leftover temporary file is the lesser harm.

The limit is a constant of 16 MiB. The drain loop keeps reading past it but drops the extra bytes, so the child never blocks on a full pipe. I update the header comment to match. It also has to say that a child exiting with status 0 has its text read only up to its exit, not to the end of the pipe, because the loop breaks there.

An early exit must not leave the child unreaped. A small Reaper in runChild kills and waits for the child unless it was already reaped. prepareProcess needs to reset SIGCHLD to its default, because an inherited ignore setting would reap the child before its status can be read.

Tests should pin three things. Standard error is truncated at exactly the limit while the child still finishes. A nonzero exit status is still reported. The guard's destructor never throws.